A scan's image size is never checked before it is decoded. A small crafted or corrupt file can therefore make the soundtrack job decode a huge image and run out of memory. Users want oversized scans refused up front, with a clear message, and a command-line limit they can raise (--max-megapixels).

Separately, problems that should not fail the run, such as diagnostics that could not be written, have no way to reach the caller. Users want these reported as warnings.

Today SoundtrackJob hands each scan path straight to loadScan with no bound on its size. The decoder trusts whatever width and height the file claims, so a small file can make it allocate gigabytes. The scan loader is gaining a ScanLimits parameter that is checked against the header before decoding, with a megapixel ceiling and a minimum side. The job only needs to carry a ScanLimits set by the command from --max-megapixels. I keep the limits per job rather than in a global, so the film job can set its own copy the same way and tests can pass tiny limits. The job's decode calls still need a look to confirm they pass job.scanLimits through.

An oversized scan fails the same way as an unreadable one, so I keep UnreadableFrame as the end state. Now that the scan message names its cause, the command prints result.message only when quiet. Refusing a file the job cannot write before doing any work also falls under WavNotWritten, so I widen its comment. SoundtrackResult gains a warnings vector for non-fatal trouble such as diagnostics that were not written; the terminal side probably needs to print these.

Tests should check three things. A scan whose header is just over the limit ends as UnreadableFrame and writes nothing. A scan at the limit still loads. Warnings leave the end state at Finished.